Toggling fullscreen from the settings menu currently flips the display mode blindly. If the switch fails or moves things around, the user gets no status feedback and the mouse and menu cursor positions can end up stale or wrong. The settings toggle should report its outcome in the status line and keep input and cursor state consistent.

In settingsRow, row 2 calls toggleFullscreen(run.window, run.options.vsync) and nothing else. That helper only sees the window and the vsync flag. It cannot write a status message, it has no clock for how long that message stays, and it cannot touch the stored mouse or menu cursor coordinates. Those probably go stale when the window size changes. A checked variant, toggleFullscreenChecked, takes all of that in one bundle: window, vsync, the english setting for the message language, statusText and statusUntil, inputState mouseX and mouseY, and menuCursorX and menuCursorY, plus the current time.

I am adding a small switchDisplayMode(run, now) wrapper rather than building that bundle inline in the switch. Other places, such as a hotkey, probably want the same behaviour, and the wrapper keeps settingsRow short. The time comes from glfwGetTime() at the call site. I still need to check whether other callers of the plain toggleFullscreen should move over, and the wrapper needs a declaration before settingsRow uses it. A test should pin down that a toggle sets statusText with statusUntil in the future, and that the cursor coordinates stay inside the new window bounds.